RoundHalfEven, the banker's rounding helper, sits in a UI-side utility file. Any core code that needs it has to reach into the UI layer. It should become part of the class library's core float conversions, declared with them, and its behaviour should be pinned by tests.

Today RoundHalfEven sits next to LineBreaksToBR and ScaleByPixelsPerInch in a UI utility source. It calls std::nearbyint, relying on the default rounding mode to send halves to even. Anything not at least INT_MIN, which includes NaN, becomes INT_MIN, and anything above INT_MAX becomes INT_MAX. It is a pure numeric conversion, so it belongs with the float routines in sysutils. I'll move the body there unchanged and declare it in sysutils.h with a comment giving the half-even examples, the clamping, and the NaN result. The float source then needs <climits>. The UI header drops its declaration and includes classlib/core/sysutils.h instead, because ScaleByPixelsPerInch and the band code still round with it. The comment in the enum header that names where the function lives should point to sysutils.h.

The sysutils tests should cover several things. Halves on both signs: 0.5 gives 0, 2.5 gives 2, -1.5 gives -2. Non-halves such as 2.51 and -2.6. An exact integer. Values just inside the int range, 2147483647.4 and -2147483648.4. Huge values in either direction, which must clamp. NaN, which must give INT_MIN. The test needs <climits>, and a float test currently placed in the UTF-8 section should probably go in the floats section instead.